The source doesn't match the project's formatting conventions. In this file, the standard headers aren't in alphabetical order, and one assignment in the ICMP echo code runs past the column limit. Reformat it so formatter checks pass and future edits don't pick up unrelated whitespace noise. Behavior must not change.

This is a formatting pass with no change to logic. In the block of standard includes, <atomic> sits after <cstring> rather than in sorted position between <algorithm> and <cerrno>, so it has to move up. In IcmpEchoExchange, the line that assigns Result.Id from Request[4] and Request[5] is longer than the line width the formatter probably enforces. I'll break it after the equals sign and leave the expression untouched. The byte order it builds is a separate question and isn't this task's concern. A one-line function in another file gets the same treatment, which suggests the formatter no longer allows short functions on a single line.

Reordering these includes is harmless because standard headers don't rely on each other's order. Wrapping the assignment only changes whitespace. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other files probably need the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.